The bench always does everything for each size: it times screen hand-overs, every level, the heaviest shipped level, the stress level and the recording bench. That makes it hard to profile the stress level's drawing on its own. Work on the GLES 2 backend's drawing needs a quick, repeatable way to run only the stress level's frames for each size and renderer, without transitions, the title screen or replays adding noise and time. I would like a command-line option, documented in the header comment and the usage line, that runs the stress level alone and still reports its render p50.

At the moment runSize sets the surface size, centres the mouse, installs seedTicks as the play tick source, and then goes through the whole sequence. It starts the title screen, times the transitions, measures every level and the heaviest shipped one, builds the stress row by hand, and runs the recording bench. The stress row is built inline. It is named after options.stressEnemies, measured through measureLevel with stressLevelNumber, its render median is pushed into the stress vector for the closing comparison line, and the row goes into the report. A profiler pointed at the bench has to sit through all of that before it reaches the one scene I care about. The drawing work elsewhere, separate GLES 2 programs per kind of drawing and dropping batches the alpha test would discard, is exactly where I want a cleaner profile.

I'll add a stressOnly flag to Options, read from a --stress-only word in readOptions next to --cold-start. I'll also add it to the usage line in main and to the top-of-file comments. The comment should say what it leaves out: transitions, other screens and the recording bench. --cold-start already sets a precedent for "measure only one table", so a sibling flag fits better than overloading --sizes or --stress.

To avoid two copies of the stress row logic, I'll pull it into an addStressRow helper. It takes the width, height, renderer kind, resolution label, options, report and stress vector, and does exactly what the inline block does now. The full run calls it in the same place, so its output shouldn't change. The stress-only path calls it right after the tick source is set up, then returns early.

The early return needs care. The normal path ends with its own cleanup, and my short path must leave the same state behind for the next size or renderer. It calls shutDownScreens() and clears the tick source with setPlayTickSource(nullptr), then returns true. Whether the full path does anything more on its way out, such as tearing down the renderer, is something I still need to check against the end of runSize. If it does more, the short path may need to match it. The measureLevel path creates its own play screen, so skipping startTitleScreen should be fine, but it's worth confirming that measureLevel doesn't rely on currentScreen being the title.

Edge cases: --stress 0 still produces a row, just an empty level, which is fine. Combining --stress-only with --cold-start is probably resolved by whichever main checks first. I'll look at main's branching and make sure the mix doesn't crash, even if one flag wins. Recordings given on the command line are probably still run by main after the sizes, and I should check whether that's wanted under --stress-only. The help text promises no recording bench, and that promise can only hold for the per-size recording bench, because that's the part inside runSize.

A test, or a manual check, should confirm two things. First, --stress-only yields exactly one screen row per size and backend, labelled "stress (N enemies)", along with the closing stress comparison line. Second, the normal run's stress numbers and table layout are unchanged by the refactor. Running two sizes back to back in stress-only mode also checks that the early cleanup leaves the next size in a working state.